Setupcheck needs to warn about stored message texts whose conversions setup will not fill as their author expects. For example, a "%d" is shown as written, and "50% off" leaves a stray conversion. To do that, it has to know exactly which conversions formatText reads from a text and which of them it fills. Today that knowledge exists only inside formatText's own parsing loop. Any second copy in setupcheck could drift from it and give wrong warnings. The two must agree by construction, and a test should hold them together.

formatText currently parses each conversion inline. It skips "%%", reads flags (noting "-"), a width or "*", an optional precision or "*", and length characters. It copies a lone "%" at the end as written. It fills a conversion only if it is an "s" with no length and no star and an argument exists. Every conversion consumes the next argument whether it is filled or not. Setupcheck cannot reuse any of this, because it is all local to the loop.

I'll pull the parsing into a helper that formatText and the new public textConversions both call. Each conversion then has one definition, and only the emitting stays in formatText. textConversions returns the written form and a fillable flag for each conversion in order. It leaves out "%%" and reports a trailing lone "%" as a non-fillable entry, since formatText shows it as written. Note that "% o" counts as a conversion: a space is a flag and "o" is the conversion character.

The test should pin both halves down. First, the written strings and fillable flags for texts with no conversion, "%%", flags, width and precision, "%d", "%ls", "%*s", "%n", "50% off", a trailing "%", and more conversions than arguments. Second, it should run formatText with three distinct marker bytes and check that marker i appears exactly when conversion i exists and is fillable. That ties the listing to the real behaviour. The header needs vector included.